Tests that drive a modal dialog currently arm a timer and hope the dialog is already on screen when it fires. This timing-based approach can miss the dialog, or act on the wrong one, which makes the tests flaky. The tests should reliably act on the dialog as soon as it actually opens.

Right now the main-window test schedules a QTimer::singleShot with a 100 ms delay. It then looks up QApplication::activeModalWidget(), and if that is a QDialog it accepts it. The serial settings test does the same thing with a zero delay and asserts the cast. Both bet that the modal event loop is running before the timer fires. If the dialog is slow to open, the lookup returns null. In the main test that means nothing is accepted and the dialog blocks. A longer delay only slows the suite down and still does not make the result certain.

I want one shared helper, whenModalOpens, in a small ModalDriver header, that calls the action with the modal widget once it really exists. Both tests use it. The main test keeps its plain accept through a static_cast to QDialog. The serial test keeps its qobject_cast to SerialSettingsDialog and its ASSERT_NE, so the wrong dialog type still fails loudly, and it can drop the QTimer include. The helper's own behaviour still needs a look. It has to fire exactly once, and probably needs a timeout so a dialog that never opens fails the test instead of hanging it. The existing tests pin the behaviour down: the stored speed comes out corrected to "9600" and the link ends up open.